Three start-up and error-reporting problems. When a library error escapes a handler, such as running out of memory or a stream failure, the player gets an English message box that means nothing to them; it should say in Japanese that the operation was abandoned, with the detail kept for the terminal. On a system without the Japanese fonts, every text is a row of boxes and nothing explains why; the game should say so once, readably, and then carry on. The desktop shell also needs to know every place the content is looked for, not only the one that is picked.

Today ReportUncaught pauses Timer1, passes `e.what()` straight to ShowError, and restores the timer. The game's own exceptions, such as the dungeon file errors, already carry Japanese text that names the file. A `std::bad_alloc` or a stream exception carries the library's English wording instead, and that reaches the player as it is. I want to keep messages that are already Japanese and replace the rest. To tell them apart, I scan the bytes of `what()` for a lead byte of 0xE3 or higher. In UTF-8, kana and kanji start with such bytes, and so do full-width forms. An English message with no such byte gets printed to stderr with a `mirovaan:` prefix and replaced by a Japanese sentence. That sentence mentions memory when the exception is a `bad_alloc` and is generic otherwise. I'm choosing this over wrapping every library call in a game error, because that would mean touching every site and still miss the ones nobody thought of. Its blind spot is an English library message that happens to contain a Japanese path. That one passes through untouched, which is acceptable because the path is the useful part.

FindAppDir currently returns the first of four candidates that holds content: the current folder, `program/data`, `../share/mirovaan`, and the install data dir. Failing all of them, it returns the current folder, or `"./"` when current_path fails. The shell now probably wants to tell the player where it looked when nothing is found, so I'm splitting the function in two. ContentPlaces builds the ordered list. It skips an empty cwd when current_path errors, normalizes each path lexically, appends the slash, and drops duplicates, since the installed dir may well equal the share path. FindContentDir takes the first entry that holds content. FindAppDir then becomes a composition of the two. Its fallback is now the first place, which is the normalized cwd in the usual case. When cwd can't be read, the fallback becomes `program/data` rather than `"./"`. The old `"./"` remains only for an empty list. I'll declare both new functions in the header next to FindAppDir.

For fonts, text rendering needs a helper I'll call DrawsJapanese. It asks whether the face fontconfig actually hands back for a name has Japanese glyphs, because fontconfig falls back to some face for any name. At the very start of FormCreate I check the two faces the game draws with. If either lacks Japanese, I show a message in Japanese and English together, since the Japanese half would itself be boxes, and name the IPA font packages to install. It is a message, not an error, and the game continues afterwards.

Picture loading also gains a second argument, `kViewPicture`, for title.bmp here and for the other callers that load view pictures. The loader probably uses it to know what kind of picture to expect. Every caller of LoadFromFile will need a look to make sure it passes the right kind.

One edge case is the order of work in FormCreate. The font warning runs before AppDir is settled and before the buffers exist, so it must depend on nothing but fontconfig and the platform's ShowMessage. Another is that ContentPlaces is called with `"."` as programDir when AppDir is empty. Normalization turns `./data` into `data/`, and the deduplication has to compare normalized strings, or equal folders would slip through twice.

Tests should pin down several behaviours. ContentPlaces keeps its order, ends every entry with `/`, and contains no duplicates. FindContentDir returns nullopt when no place holds content, and FindAppDir then falls back to the first place. Through a fake platform that captures ShowError, a Japanese `what()` should pass through unchanged, a `bad_alloc` should produce the memory sentence, and a `runtime_error("x")` should produce the generic one, with the timer's previous state restored each time.